The translator's tests leave several input rules loose, so a regression in them would go unnoticed. The opening of a section's shape should only respond to a field that is exactly "YES", even with tabs around it. Material grades should match only their own standard's name. A solid bar given in database form should be handled like the other uncatalogued shapes. A member with section number 0 must not pick up a section the host already had. The direction tolerance for reference points must apply to the difference between the two end nodes, not to raw coordinates.

The behaviour tests already cover most of these readers, but several cases are loose enough that a wrong implementation would still pass. In the reference-point table every member starts at the origin. That makes the end coordinate and the coordinate difference the same number, so "a difference below 1e-8 mm counts as none" cannot be told apart from "a coordinate below 1e-8 counts as zero." I want a start-node field in the Row, defaulting to "0,0,0" so the existing rows stay as they are. Then the tolerance rows can start at 1000,0,0. An end at 1000.000000005 differs by 5e-9 and must still read as an H column. An end at 1000.00000002 differs by 2e-8 and must tip into the along-X result. At a magnitude of 1000, a double resolves far below these steps. I also add an L row whose Y offset is 1e-9 over a 6000 run along X, so the tolerance is checked on a second axis and shape. The failure message should name the section, the start and the end, since the start now varies.

For the section record, the comments already say a "YES" buried in a name does not count. What is missing is a neighbouring token such as "NOTYES" that contains YES but is not it, followed by a true "\tYES\t". That row should open the shape with H, kind 1, code S and catalogue H300. It pins two things: matching is on the whole token, and tabs around a field are trimmed even though a tab-only line is still a data line. I should confirm the field trimming really strips tabs before I commit the expectation.

For material grades, the table lacks near misses on the standard name itself. "GB03" without the suffix and "GB03(S)(S)" with a doubled suffix must both give -1. "C80" under GB03(S) must give -1 as well, because it is not a grade in that standard, even though C30 resolves under other names.

The section placement table covers B, SR and PIPE in database form with an unknown catalogue name, but not SB. The placement enum treats SolidBar as its own rule, D1 and D2 into 4 and 6. So SB needs its own row, expecting 29 like the pattern of the others, and the library must not be queried. I am clarifying those enum comments at the same time.

The beam-to-section link test only uses sections that exist. The risky case is a member whose section number is 0: an index computed as "appended base plus number minus one" would land on the host's own section, the one with ShapeCode 3. I extend the LinkModel list to {2, 1, 0, 1}. That gives five lines including the host's, expected shapes {0, 17, 22, 0, 0}, checked in a loop that reports the index. I still need a look at how LinkModel maps that list to elements and line order, so that the last two expectations are right. The host section's ShapeCode must stay 3.

The work in other places is small: SlowReal returning 0 for an empty field, the keyword scan working on a trimmed view, and clearer open errors in mgt2orvo. None of them needs a test from this file. Here I only adjust the includes to match what the tests now use.